The uniform gather is slower than it needs to be. Each run makes its own full pass over a row, loading and storing every pixel's colour and weight sums once per run, so memory traffic grows with the number of runs. We want fewer passes per row, and the output must stay bit-identical to what it is today.

Right now uniformRows calls addRun once per run. Each call sweeps the whole row width, reading and writing colour, and also weight when row.weights is set, so a row with many runs touches its sums many times. I'll have the row hold up to kRunsPerPass runs, each with its high, low, countHigh and countLow pointers and its four weights, in a small array on BandRow with a pending count. A flush adds them all in one pass. Each pixel loads its sums once, adds the runs in the order they were given, and stores once. Because the per-pixel order of additions stays the same, the results match to the bit. That matters because the refinement against the rounding bound depends on the exact sums.

I could reorder the work or sum the runs first, but either would change the rounding, so I won't. Any sweeps still pending have to be flushed before the row's sums are checked and added into the frame, and also whenever pending reaches kRunsPerPass. Tests should compare against the per-run result exactly, with run counts that fall below, at and above one pass, and with weights both on and off.